Today the engine remembers content-equal file pairs only in memory, so the first pass after every start of the process reads every pair of an item again in full. On large local-to-local items compared by content, that first pass is slow, even though almost nothing has changed since the last run. Pairs found settled should survive a restart and be trusted only where that is still sound. Saving must cost little on each pass. The read-ahead workers, which look pairs up side by side, should not queue behind a single lock.

Right now SettledPairs keeps a std::map from item name to a Table holding an unordered_map of pairs and a pass counter. One std::mutex guards all of it. known_equal, knows and remember each take that lock. The header comment says plainly that nothing is stored on disk and that the first pass after a start reads every pair. The cost I want to remove is the full reread after a restart. A second cost shows up once the read-ahead consults the table more heavily. Its parallel workers would all serialize on that one mutex.

For persistence I add an adopt step that takes the pairs an earlier run kept, once per process and only while the item has none. Adopted pairs are stamped with the previous pass number, so they count as unmet. A pair the current walk never meets is then dropped at its end, just like a stale in-memory pair. Saving should be incremental. Rewriting the whole file every pass wastes time on big items. So the table records the pairs it gained since adoption or since the last hand-out. unsaved returns them together with the current count, and pairs returns all of them for a full rewrite. Dropped pairs need no record. A kept pair whose files have changed no longer matches their stamps, and known_equal erases it on the next lookup. forget clears an item, as the end of the process would.

For concurrency I split each table into a fixed number of shards, each with its own mutex. I also turn the outer lock into a shared_mutex that guards the map of tables and the clock, not the pairs. Tables become unique_ptr-held, so a Table pointer stays valid after the map lock is released until forget. That is why forget must not run during a pass. The pass counter becomes atomic, so lookups read it without the map lock. The gained list gets its own mutex. The adopted flag stays under mutex_. I thought about a single reader-writer lock per table. But known_equal writes both on a hit (it updates pass) and on a mismatch (it erases), so shared locking would gain nothing. Sharding is the simpler fit.

knows changes meaning slightly. It used to report that an item exists in the map, and now it must report that some shard actually holds pairs. make_table may create an empty table before any pair arrives, so existence alone would mislead. adopt checks adopted first, then knows, then reads outside any lock because reading the file can be slow, and finally re-checks adopted under the unique lock to close the race. Stamps read back need change_time_kept on both sides, or they are skipped. The caller in the run code must adopt before the pass, save after it, and pass the item to the read-ahead only when it knows pairs.

Tests should pin down several things. adopt calls read only once, and never when pairs already exist. Adopted pairs that a pass does not meet are dropped. unsaved returns nothing when no pairs were gained, and returns exactly the new pairs with the right held count otherwise. A mismatched stamp still erases the pair. knows is false for an empty table. Concurrent known_equal and remember calls across shards are race-free under a thread sanitizer.